Our receive loop decodes every incoming RTPS datagram with decode_datagram, and each call allocates. It builds a fresh ParsedDatagram and a new submessage vector, and it makes a new heap copy of every DATA and DATA_FRAG payload. Under a steady stream of samples this means constant allocation on the hot path. I want a way to decode datagrams in a loop that reuses its own storage and payload buffers. Payloads that callers keep must stay intact and outlive later decodes. The existing decode_datagram must keep returning exactly what it returns today, on both success and failure.

Right now decode_datagram creates a local ParsedDatagram, reserves room for four submessages, and walks the submessages. For each one it produces a WireResult<ParsedSubmessage>. For most ids that result comes from the wrap helper, which moves the decoded struct into a variant temporary, and the variant is then pushed into the vector. DATA and DATA_FRAG bodies are read without any way to choose where the payload bytes go, so each payload is probably copied into a new vector through make_shared_octets. Every datagram therefore pays for a new submessage vector, a variant move per submessage, and one allocation per payload.

I'll pull the loop into an internal decode_into that writes into a caller-owned ParsedDatagram and takes an optional OctetsPool pointer. It clears the submessages first and reserves only when capacity is below four, so a reused datagram keeps its vector. decode_datagram becomes a thin wrapper that passes a fresh ParsedDatagram and a null pool, so its output should not change. The new DatagramDecoder holds one ParsedDatagram and one pool and returns a pointer to its datagram, valid until the next decode. I keep this a separate class rather than adding a pool argument to decode_datagram. A by-value return would still build a new vector each call, and a class is where the reused state naturally lives.

Inside the loop I'll drop wrap and the ParsedSubmessage temporary. A small put lambda checks the decoded result, takes the type from it, and emplaces that type directly into the vector. The decoders return their concrete types, so decode_info_ts and decode_info_src change to return InfoTimestamp and InfoSource. The must-understand checks on HeaderExtension parameters and DATA inline QoS now read the element just appended with back() and store any failure in the same result. The 0x80 literal for unknown ids becomes submessage_flag::MUST_UNDERSTAND.

There are edge cases to handle. A failing validation now leaves the offending submessage already in the vector, as can earlier successful ones. decode_datagram throws its local away, so that is harmless there. DatagramDecoder::decode must clear its submessages on any error so a caller never sees a half-filled result. A default-constructed WireResult<void> has to mean success, because unknown ids that are skipped never assign to added. The pool only reuses a buffer when its use_count is 1, so payloads a caller still holds are never refilled. If every buffer is held and the pool is full, the pool hands out a fresh one and replaces its oldest slot. It is also single-threaded per loop, which matches one decoder per receive loop.

Other code has to follow. DataSubmessage::read_body_with_flags and DataFragSubmessage::read_body need an extra pool parameter, probably routed through copy_octets. I still need to check that their other callers compile with a default or explicit null. The OctetsPool implementation lives with the submessage code, and the header documents the decoder.

Tests should pin down several things:
- decode_datagram returns identical results for valid datagrams and the same first error for bad magic, a misplaced header extension, and a must-understand failure in inline QoS.
- DatagramDecoder gives equal results across repeated calls, and its submessages are empty after a failed decode.
- A payload the caller keeps is not overwritten by a later decode.
- Once the caller drops a payload, the next same-size payload reuses that buffer, which can be checked by comparing data pointers.